Background drawing, field-line tracing and charge drawing all read the document's state from globals: the origin, `Charges`, `PixelsPerMetre`, `StepLength`, the arrow settings and the surface size. That makes this code hard to test on its own, and it ties the model layer to a single implicit document. The rendering and tracing code in the model should work on whatever document it is given, so it can be called with a test document or a second document. The output for the current document must stay the same, and the pixel-math and seam helpers should move to a shared base location.

Right now `DrawBackground` and `DrawBackgroundReference` take no arguments. They draw the axes through `DrawAxesAndScale`, which reads the global `Origin` and calls `TickScale()`, and that in turn reads the global `PixelsPerMetre`. `LineStarts` walks the global `Charges` and gets its radius from `FieldLineRadius()`, which reads the global `StepLength`. `TFieldLineTracer` is default-constructed and grabs `SurfaceSize()`, `StepLength`, `PixelsPerMetre` and `Charges` in its constructor. `ReferenceHalf`, which `DrawFieldLineReference` passes to `BothWays`, also reads `Charges` and `StepLength` directly and calls a global-reading `ForceAt`. So the whole chain of background, tracer, line and charge drawing has no seam where a document can be supplied.

The fix is to thread a `const TDocument &` down the chain. `TickScale`, `FieldLineRadius`, `DrawAxesAndScale`, `LineStarts`, `DrawBackground` and `DrawBackgroundReference` each take the document. Inside `DrawAxesAndScale` I copy `document.Origin` into a local `origin` once, so the many tick calculations stay readable and don't fetch the field again each time. A const reference fits because nothing here changes charges or settings; only the canvas is written. I don't want a context object or a "current document" pointer. That would just be a global under another name, and it wouldn't make it clear at each call which document is being drawn.

The tracer is the interesting case. I give it the document plus an explicit `TSize surface` rather than having it call `SurfaceSize()` itself. Surface size comes from the view, not the document, and passing it in keeps the tracer free of `ModelHooks`. `DrawBackground` and `DrawFieldLine` still call `SurfaceSize()` at construction, so the bounds stay the same. In the same files the half-size literal `10` used for charge centres becomes `kChargeHalfSize`. This has to match exactly: line starts, tracer source positions and the charge ellipse must all agree, or lines would start off-centre. I'll check that the constant really is 10. Note that `FieldLineRadius` keeps its own minimum of 10, which is a separate value and not the half size.

Beyond this file, `DrawFieldLine`, `DrawFieldLineReference` and `ReferenceHalf` gain the document parameter. The reference path needs a lambda that captures the document, since `BothWays` takes a half with a fixed signature. `ForceAt` needs a document overload. `TPointCharge::DrawSelf` becomes a free `DrawCharge(canvas, document, charge)`, and it gets the selection from `document.Selected()` instead of `SelectedChargeIndex()`. Headers must change to match, and every caller of `DrawBackground`, `TickScale` and `FieldLineRadius` needs a look so it passes the live document. The includes for `PixelMath` and `Seams` move from `display/` and `model/` to `base/`, which means the headers physically move and the build files change with them.

There are edge cases to keep in mind. The worker threads in `DrawBackground` capture `tracer` and `jobs` by reference. The tracer now holds a snapshot of the document's sources, so the document reference only has to outlive the call, and it does because the call is synchronous. The guard for `ArrowScale == 0` moves to `document.ArrowScale` and behaves as before. When `Background` is null, both background functions still return empty stats before touching the document.

For tests, a test could build a `TDocument` with known charges, origin and scale and check several things. `TickScale(document)` should give the expected spacing for a set pixels-per-metre, given a fixed screen DPI seam. `FieldLineRadius` should follow `document.StepLength` and never drop below 10. `DrawBackground` and `DrawBackgroundReference` on the same document should produce matching `TTraceStats`. Drawing must not depend on whatever is left in the old globals, so two different documents must give different results.